The imu shading test and the base-image points test each carry their own private helpers for dumping and loading raw binary arrays when talking to the Python oracles. The copies differ only in name and element type. I want one shared definition so the two suites cannot drift apart.

Right now the imu test defines templated WriteValues and ReadValues in its anonymous namespace. They write a vector's bytes with std::ofstream and read elements back with std::ifstream until a read fails. The points test has the same logic hard-wired to double, under the names WriteDoubles and ReadDoubles. Each file pulls in <fstream> only for these helpers.

I'll move the templated versions into a header beside baseimg_data_fixture.h in the img test directory, probably named raw_values.h, and include it from both tests. I'll keep the templates rather than the double-only variant because the imu test probably needs float as well as double. In the points test, every WriteDoubles call becomes WriteValues with the type deduced from the vector. ReadDoubles has no argument to deduce from, so it becomes ReadValues<double> with the type spelled out. Both files then drop <fstream>, so the new header has to include it, along with <string> and <vector>.

The header's functions are templates, so several test files can include it without violating the one-definition rule even without marking them inline or placing them in an anonymous namespace. Behaviour should stay byte-for-byte the same, so the existing oracle comparisons are the test: the random bilinear points and the GeoTIFF node checks must still pass unchanged.